When the sort or move commands meet a project whose files cannot all move, they move some projects anyway and stop partway. A wave that is missing or whose name is too long for the file system leaves the folder half-sorted. The only message is a bare system error that names no project and no file. A move refused for an invalid wave name also reports as if it had gone ahead. I want these commands to refuse before touching anything and to say which project and which file is at fault, so the user can fix the problem and run the command again.

Today a sort run through BackupCommand works one project at a time. When a rename fails, that project goes back whole and the command stops there. Projects earlier in the list are already in their set folders. The long-name case shows this: Bell, Controls and Long reach DVD-A while TooLong.cue stays in the root. The single message is just the text of filename_too_long, with nothing saying which project or file it came from. The nested project with thousands of missing waves behaves the same way: Huge moves, Nested stays, and the user sees only "no such file or directory".

The cause is that the command finds problems only by hitting them partway through. Every failure that can be known in advance should be found before the first rename. That covers a wave that does not exist, a name the file system rejects as too long, and a wave name that climbs out of the root. I could try to undo the projects already moved when a later one fails, but undoing is a second round of renames that can fail too. A check up front leaves the folder exactly as it was, and that is easy to state and to test. Failures that only show up when the file is actually moved, such as a rename across file systems or a file that appears after the check, still have to be handled during the move. Those keep the existing put-back behaviour.

Each message should name the project, the file, and for moves the destination, with the system's error text after it. The format is "Project TooLong: can't move "…": " followed by the error. A project with many missing waves needs a limit. Nested would otherwise produce one line per wave, so the message lists the first few and ends with a summary line, "Project Nested: can't move 19990 more files". The test should check how the message starts and ends rather than spell out every line in between.

The return value needs a look too. Across these commands, true seems to mean that the command stopped and showed an error, and false means it finished. A move refused because of "../outside.wav" already shows the invalid-name message twice but returns false. It should return true like any other refusal, while the messages and the untouched snapshot stay the same.

Other callers will probably be affected: tests that call MoveProject directly, expect the bare error text, or expect a sort of an unread folder to go ahead all need updating together with this file. I should check how a list read from one folder and sorted into another is treated. Refusing it is likely the consistent choice.

In this file the tests should pin down four things. A refused sort leaves the snapshot equal to the one taken before. The refusal text names TooLong and its long file name. Once TooLong.cue is moved out of the root and the folder is read again, the same sort returns false and every control-character and longest-name file ends up in DVD-A. ExpectNothingLost and the checks on the victim and on the file outside the root keep running at the end.